The host-refusal import test has drifted from the rest of the file's style. Several expected messages in the refusal table run past the project's line-length limit, and continuation lines are not aligned. The comment describing the order of the story's calls puts the removal of a stray tag inside a parenthetical about the cut, which hides that it is its own step that happens before the writing. One assertion spells out the failure prefix literally instead of using the shared prefix the table uses. I want the test tidied so it reads consistently and states the order correctly, with no change in what it checks.

The table `kRefusals` pairs each call of the story of hidden.qxp with a fault script and the exact failure message the import should log. Each message is built as `kFailed` plus a reason and the host's answer. Some entries already wrap long text onto an indented continuation line aligned under the opening quote. The "special-item", "unique-id", "style-sheet" and "marker-tag" entries do not. They either run long on one line or wrap with a short fragment like "at 228)" pushed flush-left under `kFailed`. I am rewrapping those four so the break falls after "of" and the continuation aligns with the string, as the "paragraph-attribute" entry already does. The concatenated text stays character-for-character the same, so the expectations do not move.

The comment above the table lists the calls in the order the import makes them. The current wording says "the cut of its old text (the first cut removes a stray tag before writing)". That reads as if the tag removal were a detail of the cut, yet it is its own call and comes first. I am rewording it to list the removal of a stray tag before the writing, then the cut of the old text. The table is meant to follow this order, so the comment should say it plainly. The rest of the list, from the moved marker onwards, stays as it is, only reflowed.

In the test body, the "kept" case checks the log with a hand-written literal: "####import of story 0 failed: DWX Error<1004>:\t" followed by "formatting sample 0 could not be copied". That prefix is probably exactly what `kFailed` holds, since the table's messages rely on it. Writing `kFailed + "formatting sample 0 could not be copied"` keeps one source for the prefix. It also fits the assertion and its `<< log` on one line. I should check the definition of `kFailed` to confirm it matches the literal down to the tab. If it did not, this would quietly change what the assertion accepts.

The same limit applies elsewhere. In `Digger::CopyMarker`, the throw of "the host copied nothing of the marker at" is too long, and so is the `CheckEdit` call in `Digger::CheckAttributes`. I am wrapping both with their arguments aligned and leaving their behaviour alone. I am not touching the message texts there, because the test's expected strings are matched against what the code produces.

Nothing here should change a test outcome. The check is that the rewrapped literals concatenate to the same strings as before and that `kFailed` equals the old literal prefix. Then every refusal case and the "kept" case should still find its exact message in the log.